When the opened-region reading pass runs on a frame, it always divides the grayscale image by its estimated light on its own. This happens even when an earlier division pass has already produced that divided image for the same frame. The repeated work costs time on every frame with irregular regions. The pass should reuse the divided image when one already exists and matches the frame, and compute its own only when none does.

Today dmReadOpened returns early if dmIrregularRegionsInImage finds nothing. Otherwise it calls dmDivideByLight on scaled.gray, with a sigma of kLightSigma times the scale, into a thread_local Mat. It then uses that result as the gray of a copied ScaledImage before building the Negative and the opening square. The division pass probably computes the same light-divided image earlier for the frame, so the work is duplicated. I'll add an optional FrameFlattening pointer and read its divided member when it is present. Only when it is absent or its size differs from scaled.gray do I keep computing locally. I'm not caching inside this function because the frame object already carries the result, and threading it through is the simplest way to share it.

The guard has to cover a null frame. It also has to cover a divided Mat whose size differs from scaled.gray, which includes an empty Mat when the division pass didn't run. I'll rename the local buffer to ownDivided so the bool can be called divided. I'm assuming the frame's image used the same sigma, and that needs checking. Every caller must pass the frame, or nullptr, once the signature changes. A test should show that the output is the same with and without a matching frame, and that a mismatched size falls back to computing its own.